When a recording has no sample-size table within the scan window, the extractor still searches the rest of the movie box for a chunk-offset table and can report an offset that belongs to something unrelated. It should report no chunk-offset table in that case, because only a size table shows that the track's tables start in the window.

In readSampleTables, the fallback that searches past the window for "stco" runs whenever offsetEntriesAt is 0 and movieEnd_ is positive. It searches from addrOfAmbarella_EXT plus the vendor string's length less three (never before addrOfAmbarella_EXT) up to movieEnd_, capped by kMaxTableSearch and UINT32_MAX minus 12. It does not check whether a size table was found at all. The fallback exists for long recordings, where a large size table pushes the offset table out of the window. Without a size table, that reason does not hold. Any "stco" found that far out is probably not this track's table. So I will also require sizeEntriesAt to be non-zero before searching further, and I will update the comment to say why. Gating on sizeEntriesAt is narrower than shrinking the search range, and it leaves the long-recording path unchanged.

Tests: in MarkerAndTablesNotFound, I will assert that addrOfSTCO stays 0 in the case with no size table. I will also assert it stays 0 when there is no marker and the movie box lies beyond the first 15000 bytes.